When a grain-age file is loaded, the dosimeter's track count ND in record 4 is read but thrown away. Nothing records the RhoD error the file implies. Age error calculations then cannot use the file's own dosimeter uncertainty. Loaded samples should carry that relative error whenever the file supplies a usable ND.

Right now readDosimeter takes RhoD, irradiation, glass and square area from records 3 and 4 and stores them in MeasuredData. The fourth field of record 4 holds ND, the dosimeter's track count, and it is simply ignored. MeasuredData is getting an optional DATrhoDRelative field, and the Binomfit reader fills it from its percentage field. This reader should fill it too. For a count, Poisson statistics give a relative error of 1/√ND. I will compute that in a small helper next to storeSampleType and set the field alongside DATrhoD. Composite samples skip these values, as they do now.

Edge cases: ND might be missing, textual or non-positive. If arithmetic() returns nothing, or the value is not above zero, the result stays nullopt. That avoids dividing by zero or taking the root of a negative number. Writing the test as !(*count > 0) also rejects NaN. I need to include <cmath> for std::sqrt. Tests should check three things. An ND of 100 should give 0.1. Zero, negative or text ND should leave the field empty. A composite sample should stay untouched.